In the main window, the Connect, Disconnect, Edit and Delete buttons turn grey when they cannot be used, but nothing tells the user why. Someone staring at a disabled Connect button cannot tell whether the quest is already connected, has no package file yet, or has no quest logic. Each disabled button should explain itself with a short tooltip, and an enabled button should show no such note.

UpdateCommands already works out, for the selected rows from top to bottom, whether Connect and Disconnect can run. It also enables Edit only for a single selected quest and Delete whenever a quest is selected, then mirrors those states onto the menu items. All the facts are there, but only the enabled flag comes out. I want to keep the same loop and, beside canConnect, carry a short reason string. It starts as "no quest selected" when nothing is selected, or "already connected" otherwise. A row that is not connected and has no PackagePath sets "no package file". A row that is not connected and has no Logic sets "no quest logic", but only if the package reason has not already been set.

So the package file wins whatever the row order. I compare the reason through std::string_view, because comparing two const char* values would compare pointers, not text. The reason only matters when canConnect is false. If any row can connect, the button is enabled and the tooltip is cleared. Disconnect says "not connected" or "no quest selected". Edit, when a quest is selected but the button is still disabled, can only be off because several rows are selected, so it says "select one quest". Delete only needs "no quest selected". Every tooltip is set to an empty QString when its button is enabled, so a stale reason does not linger after the selection changes.

A test should walk through selections of a connected quest, a connectable one, one without logic, and a freshly created one without a package file. It should also cover mixed ranges and check both isEnabled and the exact tooltip text, including the package-file reason winning over the missing logic.